The sources do not follow one layout. Long argument lists wrap differently from file to file: some continuation lines line up under the opening parenthesis, others use a fixed indent. Operators sit at the end of a line in some places and at the start of the next in others, and short functions are sometimes kept on one line. This makes reviews noisy, because any edit can set off unrelated re-wrapping. The whole code base, test fixtures included, should match the project's chosen formatting style, and its behaviour should not change at all.

In this test fixture, the `sejour` and `recette` lambdas call `b.executer` with an SQL string that spans several lines, followed by a braced list of bound values. Today that list is pushed far right so it lines up under the call's opening parenthesis. The other files use the same old alignment: wrapped arguments under the parenthesis, `+` at the end of a line, and one-line constructors and `PrintTo` helpers. The style the project is moving to indents continued arguments by a fixed amount from the statement instead. So the braced values `{id, QString::fromLatin1(deb), ...}`, `{..., id, 9000 + id % 100}`, `{id}` and `{id, QString::fromLatin1(jour), montant, idRef}` each move to that shallower indent.

I do this by running the formatter across the tree rather than fixing files by hand. Hand edits would drift again on the next change. A single tool-driven pass also keeps the layout-only churn apart from real work. The adjacent string-literal pieces of each SQL statement still line up under the first literal. Only the argument list that follows them moves, so the SQL text itself does not change.

Because the change is purely about whitespace, the risks are small. Still, I need to check that no string literal is split or joined in a way that changes its content. Where the formatter re-wraps a literal, as in the `prestation` inserts elsewhere, I check that the concatenated text is the same, including the spaces at the join points. The test suite should pass unchanged, with the same bookings, planning nights, `PrestCompl` rows and deposits in the fixtures. Running the formatter again over the tree should then leave every file as it is.